The benchmark suite measures editor commands on a million-record document, but nothing measures what happens to a large, scattered selection when the list is reordered or filtered, or when an edit is undone. A selection of every tenth row is where keeping rows selected gets expensive and where losing them is easy to miss. I want a benchmark that times sorting by a column and back, disabling and undoing, and filtering to FSK and back to all. It should also report how many rows are still selected after each step, so that both speed and correctness of kept selections show up in results.

The suite already builds a one-million-record document through LoadedDoc and drives a CVantorView directly. BM_EditorCommands times commands that way, and each benchmark is registered in Register with millisecond units, three iterations and real time. None of them puts a selection on the view first. So the cost of carrying a selection through a sort, a filter or an undo never shows up. Whether the selection survives at all is not reported either. I want one benchmark that does both.

I'll build the selection once, outside the timed loop, as a QItemSelection holding every tenth row across all columns of view.model(). At a million rows that is 100,000 disjoint ranges, which is the worst shape for anything that maps rows. Each iteration starts with ClearAndSelect so every pass sees the same state. Then it times OnColumnClick on ColumnShift and then ColumnName, triggers ID_SIGNAL_DISABLE through view.Command and undoes it through view.UndoStack(), and finally triggers ID_FILTER_FSK and ID_FILTER_ALL. That needs QAction and QItemSelectionModel included. CPrompts::SetTesting(true) probably keeps any prompt from blocking the run; that is worth a check.

The benchmark timer covers the whole iteration, so I'll time each step myself with steady_clock in a small lambda and add the results into named totals. At the end I divide by state.iterations() and report them as counters. After the sorts, after the undo and after the FSK filter, I'll sum range.height() over the current selection. That gives a row count, which a human can check: 100,000 after the sorts and after the undo if the selection follows its records. After the FSK filter it should be however many selected records are FSK. I'm assuming the sort back to ColumnName restores the order the selection was built on. That depends on how the document is loaded, and I'd rather count rows than compare exact indexes.

There is one edge case. If a step collapses the selection into a few large ranges, the height sum still counts rows correctly. The other file's change of WriteSignals to IoError follows a writer signature change and doesn't touch this benchmark. What the run should pin down is that the three selected counters stay at the expected values, while the timings show whether keeping the selection is affordable at this scale.